When several downloads write to the measurement archive at the same time, one of them can hold the database's write lock for longer than a single busy wait. Today the second writer appears to give up after that one wait and report the lock, so its list is not stored, though the lock frees a moment later. The wanted behaviour is for a writer to keep waiting across a bounded number of waits and then store its whole list.

The existing test covers only the simple case. Another program holds the lock, Store reports it without losing anything, and after the lock is released a second Store puts the whole list in. What the archive does when a lock outlasts `busyMilliseconds` but ends soon afterwards still needs a look. Probably the busy timeout runs out once and the write fails as busy. With several downloads landing together, that looks like a false failure. My plan is for the store path to retry the locked write a limited number of times, each try governed by the configured busy wait. A single very long timeout would hide a lock that never clears, while bounded retries still end with the same reported lock result the existing test expects.

The test needs real concurrency. A RawConnection opens `BEGIN IMMEDIATE`. A separate MeasurementArchive is opened on a worker thread via std::async, because Qt SQL wants a connection used on the thread that made it. It gets `busyMilliseconds` of 1000, and a failed Open returns as a StoreOutcome. The main thread sleeps 1500 ms, which is longer than one wait and shorter than all the tries together, and then rolls back. The test then checks that both records are kept and exactly one is added, so the retry neither drops the list nor writes it twice. The number of tries must make the total wait clearly exceed 1500 ms.